The check that refuses an --instrument or --tuning differing from an existing chord book's own is copied word for word across the voicings, add and import-chordpro commands. So are the text and PDF output writers. The copies can drift apart. One shared behaviour is wanted, so every command refuses and reports the same way.

In voicings, when a book path is given, I copy the asked state, read the book into state, and then throw a UsageError naming the book's instrument and tuning. That happens if --instrument or --tuning was passed and checkCompatibility says the asked pair isn't Compatible. The add and import-chordpro commands repeat the same block, gated on the book already existing, with an identical message. I'm moving that block into the shared actions module as one helper that takes the args, the book's state and the asked state. Each command then calls it. The existed guard stays at the call sites in add and import, so voicings, where the book has just been read, calls it unconditionally. The parameter order is book then asked, which is easy to swap by mistake, so I check each call passes state first.

While I'm there, the duplicated --out-or-stdout text writer and the empty-PDF-check writer go the same way. Voicings needs the include of cli/actions.h. Tests should pin that a mismatched --tuning against an existing book still fails with the same message, and that a matching one, or none at all, still succeeds.